When a user picks a custom backup folder in settings, backups are written straight into that folder. The backup root gets emptied and deleted as a whole, so pointing it at something like Documents could wipe unrelated files. Backups should live in a dedicated subfolder of the chosen location.

Right now g_backupDirPath reads "backups/folder" from the settings file. If that value is an absolute path, it returns the cleaned path unchanged as the backup root. Otherwise it uses "backups" under the data save directory. The backup code empties and removes that root wholesale. So whatever directory the user picks is treated as disposable, which is dangerous now that a Settings dialog makes choosing a folder easy. The safest fix is to never hand back the chosen folder itself. Instead I append a fixed subfolder, "spacevexlar-backups", so the program only ever deletes a directory it owns. I prefer this to checking whether the chosen folder is empty, because that check would still be racy and confusing.

The default path stays as it is. The header comments for g_backupDirPath and g_setBackupDirPath need updating: the setting now names the parent folder, and an empty path still restores the default. The existing test, which sets "/chosen/" with a trailing slash, should now expect ".../chosen/spacevexlar-backups". That pins down both the cleanPath handling and the new suffix.